Several places rebuild a full list of port labels, or of serial-port directions, by asking the router model for each of the twelve ports in turn. The server connection does this when it queues label and direction sets, and the server connection tests repeat the same loop to build the preferences' copies. The eight notes a first server dump produces are also written out in full in more than one test. Reading a whole list, and stating the first-dump expectation, should each happen in one place, so that callers and tests cannot drift apart when either one changes.

Right now `CServerConnection::QueueLabelSets` fills a `PortTexts` for each kind by looping over `kPortsPerKind` and calling `model_.GetPortLabel(kind, i)`. `QueueDirectionSet` fills a `PortDirections` the same way from `GetSerialDirection(i)`. Only after that does it hand the current values to `LabelBlock` or `DirectionBlock`. The test `LabelsAndDirectionsGoOnlyWhereTheyDifferInTheirOrder` has the same loop written out again, covering four label kinds and the directions, to get the starting values a preferences dialog would edit. The need is to get "all labels of a kind" and "all serial directions" from the model itself, so the connection and the tests read the same thing the same way.

I'll give `CRouterModel` two whole-list getters, one for the labels of a kind and one for the serial directions. Each just loops over the existing per-port getter. The per-port getters already say what a missing entry yields: an empty text from `GetPortLabel`, and `kNoSuchDirection` from `GetSerialDirection`. So the list getters inherit that behaviour and I don't have to restate it. I could instead hand back a reference to some internal storage under one lock, but that would tie callers to the layout and expose shared state. Copying through the public getters keeps the model's locking as it is. Each `GetSerialDirection` call still takes the lock on its own, so the array is not one atomic snapshot. That matches what the callers get today.

In the test, the arrays will then come straight from those getters. I'm making `outputs` and `serial` const and building `changedOutputs` and `changedSerial` as separate copies for the second round. That way the unchanged sets stay visibly unchanged, and it reads clearly which sets the user edited. `inputs` and `directions` stay mutable because they are edited in place. `monitoring` is passed unchanged both times. The test already asserts that the model is not touched by user values: `SetPortLabel` and `SetSerialDirection` with `fromServer` false return false.

The first-dump expectation is the other duplication. This connection test and the block applier test both list `AllChanged`, `FrameLabelsChanged`, `FrameBufferRoutingChanged` and the five lock-list notes in order. I'll add a testing helper that builds this list. It takes whether the router is present and whether the dump has frames, with frames defaulting to true, because those are the two notes that can be missing. Both tests then compare the taken notes with `EXPECT_EQ` against the helper's result. Since `Notes` is a vector of strings, a failure still prints both sequences.

The edge cases are in the helper's conditions. With no frames, `FrameLabelsChanged` is left out. With no router, `FrameBufferRoutingChanged` is left out. The five lock notes always follow in the same fixed order, and `AllChanged` always comes first. I need to keep that order exactly as the current `ElementsAre` lists it, or the tests stop pinning what the server reports.

The tests should keep pinning four things. The first dump must yield exactly that ordered note list, and afterwards the device must be present. Queuing identical sets must send nothing, so the frame buffer lock block is the first block read. After edits, the blocks must go out only for what differs and in the order inputs, outputs, serial labels, directions, each carrying only the changed index. The connection code and the test now read values through the same getters, so the test should compare against model-derived values the same way production does.